The installed program's library search path needs to be just its own folder. Today nothing verifies this. If the search path comes out wrong, the program could pick up a libLockDll.so from whatever folder it happens to be started in. The installed program must load the encoder library only from its own folder. If that library is missing there, it must refuse to start.

The install tests already check that the simulated encoder is optional and that libLockDll.so is absent from the program folder when it is not installed. None of them checks where the installed OrvDoorlock looks for that library. A RUNPATH of "$ORIGIN" pins lookup to the binary's own folder. An empty entry or a relative path would make the loader search the working directory. I want this checked at the installed location, because the package and the working tree could differ.

I am adding a test that installs only the Program component. It reads the dynamic section with the new ReadDynamicSection helper and expects the runpath to be exactly "$ORIGIN". Then it starts the program headless with bin/ as the working folder. bin/ holds a libLockDll.so, so this needs the new workingFolder argument on TProgramProcess. The test pins down a nonzero exit and the loader's "libLockDll.so: cannot open shared object file" text in stderr. Checking the behaviour as well as the header catches other ways the library could be found. Matching the loader's exact text separates a load failure from some other startup error.